Several test files each carry their own copy of the same helpers: a gtest environment that points XDG_DATA_HOME at a temporary folder, a bounded polling loop, and /proc readers. These copies have already started to drift. The tests should share one definition of each, so fixes land once and the suites behave the same way.

This end-to-end chat test defines a DataHome gtest environment. In SetUp it unsets APPDATA and sets XDG_DATA_HOME to a TempDir named "ossilan-chat-e2e", and it registers that environment through AddGlobalTestEnvironment. The file also has a templated eventually that polls every 20ms until a deadline and then checks the predicate one last time. Another chat test has the same DataHome with a different folder name. The engine test has the same eventually, and a process-helpers header has its own eventually that polls every 10ms and defaults to ten seconds. So the copies differ already. Rather than keep patching each one, I'll move them into testing headers: data_home.h provides add_data_home, which takes the folder prefix, and eventually.h holds the poller.

Here the file keeps its data_home variable so that registration still happens at static initialisation. It includes both headers and uses ossilan::testing::eventually, which means existing calls must still compile. I still need to check that the shared eventually accepts the same (pred, limit) arguments and how its poll interval compares to 20ms. The test to run is the existing suite: servers should still write under the temporary data home, and timing-based waits should still pass.